Reading a process's /proc files can blow up when that process exits partway through. The file opens fine, but the read then fails with ESRCH, and the reading code surfaces this as an exception instead of treating the process as gone. Processes come and go all the time, so a vanished process should look like a missing file, without an exception.

Right now read_small_file opens the path with std::ifstream and drains it through istreambuf_iterator. If the open fails, it returns nullopt. But for /proc/<pid> files the open can succeed and the process can die before the read. The kernel then fails the read with ESRCH, and the stream library throws that out of its iterator. Callers expect an optional and don't catch it. I could wrap the iterator construction in a try/catch, but that relies on library-specific behaviour and still can't tell a real error from "gone". Calling open(2)/read(2) directly gives me the errno and nothing is thrown.

So I open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks until read returns 0. I retry on EINTR. On any other negative return, ESRCH included, I close the descriptor and return nullopt. The descriptor has to be closed on both exits. The fstream and iterator includes go away, and fcntl.h, unistd.h, array and cerrno come in. A test should pin down that a readable file returns its full contents, including files larger than one chunk, and that a missing path returns nullopt. The ESRCH race is hard to trigger on purpose.